The receive thread still sets aside 12 spare bytes in front of every received datagram, room once needed by the RTP session's payload-only receive. If nothing writes there any more, the reserve is dead weight and misleads readers. The buffer should hold just the datagram.

Right now Receive allocates kFrontRoom plus kReceiveSize bytes and points data kFrontRoom bytes into the block. The comment says that front room exists for the payload-only receive of an RTP session, which probably needed space before the payload. With that requirement going away, the offset does nothing. I would rather delete the constant and its comment than set it to zero, because a zero-sized reserve still suggests a contract that no longer exists. Before that, I need to grep for other uses of kFrontRoom and confirm that nothing handed data writes at a negative offset. Otherwise removing the room would corrupt memory silently.

On allocation failure, buffer.get() returns nullptr, so data is still null and media stays -1, exactly as the explicit ternary gave before. A test should receive a datagram of kReceiveSize bytes and check it arrives whole and unchanged. It should also check that a payload-only RTP receive still yields the correct payload bytes without any front room.